Factor levels are always coded in the order the labels first appear over the samples, so outputs and plots list groups in whatever order the labels table happens to hold them. A dose series such as 0, 0.1, 0.9, 6, 44 can come out scrambled. Users of `morvenak run` and `morvenak prepare` need a `--levels` option, one per factor, that fixes the order of that factor's levels in every output. For a nested factor it orders the subgroups within each parent. Mistakes in the given order are refused with clear messages.

Today build_design hands the label columns to morvenak::code_factors. That function codes levels in order of first appearance, and it reads a nested factor's labels within its parent. The Factor struct in this header keeps the labels, their lines and the coding, but nothing says how the user wants the levels ordered. The fix is to carry an order per factor from the command line through DesignOptions into the coding, not to reorder the results afterwards. That way the dummy variables, the printed tables and the plots all share one order. So I add a LevelOrder (column name plus level labels), a parse_level_order that reads "COLUMN=L1,L2,...", a level_orders vector in DesignOptions, and an order field on Factor so later stages can see what was given. An empty order means first appearance.

Each order is checked against the factor's labels as the labels table writes them. A column that is not a factor of the run is refused, and the error lists the run's factors. A factor given twice is refused. A sample label missing from the order is reported with file, line and column. A listed level that no sample has is also an error. Parsing refuses a text with no "=", an empty column, an empty level, or a level given twice. For a nested factor the order applies within each parent, so code_factors has to accept the orders too. The plot side's level derivation also has to take orders so it matches the run's coding. TableOptions has to gather the repeated option, and read_design parses it before the tables are read.

Tests should pin down several things: coding follows a given order that differs from first appearance, and nested subgroups are ordered within each parent. Each refusal message should fire once. Omitting the option should leave the coding unchanged.